The Basemap and 2D Binning entries in the Tools menu do nothing today: their commands are registered with no handler, so choosing them has no effect. Users need to open the basemap window over the loaded data, and to open the binning dialog, which works on a profile drawn on the basemap. Both windows should be created on first use and brought back to the front on later use rather than duplicated. Binning should still work when the basemap has not been opened yet. The basemap should also be able to ask for binning itself.

Right now ConnectTools builds a table of tool commands, each paired with a MainWindow member to call. kCmdBasemap and kCmdBinning2D are paired with nullptr, so the loop that connects entries only where row.open is set skips them, and the menu items stay dead. The window already has a pattern for tool dialogs in ShowDumpHeaders: it creates the dialog lazily, keeps a pointer member, then calls show, raise and activateWindow. I plan to follow that pattern instead of building a separate opening path.

I add ShowBasemap and ShowBinning to MainWindow, with m_basemap and m_binningDialog members that start as null, and I fill in the two table entries. The Basemap is built over m_workspace with the main window as parent, and on creation I connect its BinningWanted signal to ShowBinning. The binning dialog needs the basemap's profile, so ShowBinning opens the basemap first when it does not exist yet, then builds the BinningDialog with the workspace and the basemap. It also gives the dialog a callback that returns the current view's display params. I read m_view lazily through that callback instead of handing over a pointer at creation, because the view can probably change between calls. Like the other heavy actions, ShowBinning returns early when Busy(). ShowBasemap has no such check, which is probably fine because it only opens a window.

The header needs forward declarations, the two members, and the new methods. I also add BasemapWindow and Binning accessors so the screenshot tool can drive the basemap: hide sets, load a profile and grab the window. A test should check that a second call reuses the same window and does not create another. It should also check that calling ShowBinning first creates the basemap, and that BinningWanted opens the dialog.